A crafted project file can freeze the editor. A document can list far more sections and events than anyone could make over its video, or loops lasting a million bars, and opening it makes the editor do an unbounded amount of work. Projects that hold more than the editor could make over their video should be refused on opening with the usual "could not load" message, and the open project should stay as it was. The rendering side should also be shown to stay bounded, so that anything that passes those limits renders in reasonable time.

Refusing oversized projects at load time only protects the editor if what gets through is cheap to render. The load path is getting a check against limits derived from the video's length and the fastest tempo, covering sections, events per section and total loop beats. That check only makes sense if the renderer's work depends on those quantities and not on how long each event claims to be. So in the rendering tests I want to pin down how much work `EventRenderer::renderPiece` does, counted as samples mixed into the track through `getMixedSampleCount`, for events with absurd lengths.

My understanding is that the renderer already cuts events at the end of the track; the existing test `EventsAreCutAtTheEndOfTheTrack` shows that much. A one-off event should add at most its sample, however long it says it is. A loop should add at most the part of the piece it covers. I need these bounds stated as expectations so that a later change cannot quietly make work scale with the nominal length.

The setup is a piece of 80,000 frames at 8,000 Hz, which is ten seconds. It uses a 4,000-frame stereo loop and a 1,000-frame stereo one-off, and every event is a million bars long. Counts cover both channels, so the cases are as follows. A loop starting at beat 0 mixes 2 × piece samples. The same loop starting at beat 10, halfway through, mixes one piece's worth. Starting at beat 20, right at the end, it mixes nothing. A one-off mixes 2 × 1,000 samples. The boundary case at beat 20 matters because an off-by-one there would leak work past the end.

Then I tie the renderer to the limits directly. I take `projectLimitsFor (10.0, tempo)`, which the comment describes as 15 sections of 11 events. I fill a `Project` with `maxSections` sections and `maxSections × maxEventsPerSection` events. As many of those as `maxLoopBeats / pieceBeats` allows are full-length loops, and the rest are one-offs. I assert that `checkProjectLimits` accepts this project and that the work equals exactly 2 × (loops × piece + one-offs × shotFrames). That gives the worst case a project over this video can reach.

Finally, switching one more event to the loop sample should make `checkProjectLimits` fail. Both the first and last events get switched because the first is already a loop, so only the last one actually adds a loop. This keeps the limit tight rather than merely generous. The test needs the `Project` and `ProjectLimits` headers. The refusal itself, including the sections-count check before parsing the score and the trial read when a different video is picked, is covered by the controller tests.